The preferences store writes its settings file with its own copy of the "write to a hidden temporary file beside the target, then rename it over" routine. That routine already exists in the file-system layer for ordinary atomic writes and for user-named output files such as PNG screenshots. The shared version cannot produce a settings file readable only by its owner, because it always leaves files at 0644. I want one shared routine that all three writers use, and the settings file must stay owner-only. That way fixes and behaviour stay the same everywhere.

Today the file-system layer has a private `writeThroughTemporary` with two bool parameters, `durable` and `regularTargetOnly`. It builds a `.#<name>.XXXXXX` name beside the target and opens it with `mkostemp` and `O_CLOEXEC`. It writes the data and, if durable, calls `fsync`. It then always calls `fchmod` to 0644, closes the file, optionally re-checks `outputTargetObstacle`, and renames. On any error it unlinks the temporary file. Two public entry points wrap it. `writeFileAtomically` passes durable true and regular-only false. `writeOutputFileAtomically` exposes `durable` and forces the regular-target check. `UserDefaults::writeLocked` has its own near-identical sequence of `mkostemp`, write, `fsync`, close, rename and unlink. It skips the `fchmod`, so the settings file keeps the 0600 that `mkostemp` gives it.

The only reason for the duplicate is that the shared helper hardcodes 0644. Adding a third bool would make call sites unreadable. Instead I'll describe the write with a small options struct carrying `durable`, `regularTargetOnly` and `mode`. Its defaults are true, false and 0644, which is exactly what `writeFileAtomically` wants, so that wrapper just passes `{}`. The helper becomes public, and I'll drop `writeOutputFileAtomically` in its favour. The header comment moves onto the struct fields. The function comment says what callers rely on: the temporary file is created exclusively, never through a link, and a reader sees either the old file or the new one.

For the mode, `mkostemp` already creates the file 0600, so I'll skip `fchmod` when the requested mode is 0600 and call it otherwise. `fchmod` on the open descriptor sets the bits directly. The order of steps stays as it is: write, optional sync, chmod, close, optional re-check, rename. Every failure still unlinks the temporary file and returns the first errno. The early `outputTargetObstacle` check still returns `EINVAL` before anything is created.

Callers need updating. `Image::writePng` switches to designated initializers with `.durable = durable, .regularTargetOnly = true`. That needs C++20 designated initializers, which I expect the build already allows; I'll confirm. `UserDefaults` includes the file-system header and passes `{.mode = 0600}`, keeping durability on as before. It reports `written.message()` where it used to format `strerror`. I should check that `FileStatus::message()` gives comparable text. After this, the local `writeAll` and possibly the `<fcntl.h>` include in `UserDefaults` may be unused, and those need a look.

Tests should pin down several things. A default write leaves a 0644 file. A write with mode 0600 leaves 0600, and the preferences file in particular stays owner-only. With the regular-target option, a directory at the path yields `EINVAL` and is left untouched. With durable false the write still lands. No `.#` temporary is left behind after a failed rename. `writeFileAtomically` and `writePng` behave as they did.